On POSIX, the readers that go through a C runtime stream open the file again with fopen by path, even when the folder search has already opened that entry and read ahead from it. Every such file is opened twice. The file should be opened once, the way the cabinet reader already manages.

Today `open_stream` in the stream readers calls fopen on the path directly. On POSIX the folder search keeps an open descriptor for each ordinary file it reads ahead, and the cabinet path reuses it by copying the descriptor and seeking to the start. That copying is moving into a shared `copy_of_descriptor` helper. The stream readers should get the same benefit. I'll declare `open_read_stream` in the target header for both platforms. On Windows it stays a plain fopen, since there each library opens its own files. On POSIX it will probably wrap a copy of the search's descriptor in a stream with fdopen, and fall back to opening the path when the walk is not on that file.

The stream has to start at offset 0. I also need to check whether the copy shares its file offset with the search's descriptor, and whether the search only ever reads at explicit offsets, so that moving the shared position does no harm. I expect closing the stream to close only the copy. A test should read a file through the walk and check that the stream starts at byte 0. It should also check that the search's descriptor stays usable after the stream is closed.